The per-attribute SMART judgement is stored as free-form strings such as "OK", "Warning" and "Failing Now". Code and tests that check a state have to compare against spelled-out text, where a typo compiles and fails silently. The state should be a typed value, with the report's State column text unchanged, so that the exported rows read exactly as they do today.

Today AttributeRow concatenates smart.AttrState[i] straight into the semicolon-separated row, because AttrState is an array of std::string. Once TSmartResult::AttrState becomes an array of the AttributeState enum, that concatenation no longer compiles. The row needs the report text for the state, and the header now provides AttributeStateText, which maps each enumerator to the exact string the State column wrote before: empty for None, "-" for not judged, then "OK", "Warning", "Failed In Past" and "Failing Now". I could spell the mapping out again here with a switch, but one table next to the enum keeps the report and the tests in agreement. It returns a string_view, so I wrap it in std::string before joining it with operator+. The other columns keep their order and formatting, and I only reflow the expression.

An unused slot holds None and prints as an empty field, as the empty string did before. Tests should check that rows keep their old text for each state. The existing tests already compare through AttributeStateText, or compare directly against enumerators such as FailingNow. Other places that read AttrState as text probably need the same treatment.